Each branch entry kept for the annotated listing stores its percentage split across a low 32-bit part and a high 16-bit part, rebuilt through a helper. Objects can hold hundreds of thousands of these entries, so they must stay at twelve bytes. I want them to hold the arc and block counts instead, with the percentage worked out from those counts, and the split encoding removed.

Today `branch_percentages` computes `branch_percent(arc.count, block_count)` and packs the result through `make_line_branch` into `percent_low` and a signed `percent_high`. `percent()` then puts the 64-bit value back together. This is needed because a percentage of 32-bit counts can need up to 39 bits with its sign. A plain `int64_t` field would push the entry past twelve bytes. The split works, but it is awkward. Storing the two `int32_t` counts the percentage comes from is simpler. `percent()` can then call `branch_percent` on those counts, so the listing uses the same rounding and the same -1 for a block that never ran as the tally does. For that, `branch_percent` has to be declared before the struct.

To stay at twelve bytes, the line and the call flag share one 32-bit unit: the line in a 31-bit unsigned bit-field, `is_call` in one bit. Default member initializers on bit-fields need C++20, so I should check the build standard. Callers must change with it. `branch_percentages` casts `line` to `uint32_t`. The listing loop compares `static_cast<int32_t>(line)` against its signed line. Tests build entries from counts. A test should check that an entry keeps a maximal arc count with block count -1 (percent `-100 * max`), keeps line 2147483646 and `is_call`, and that a block count of 0 gives -1.